The Regression dialog can be deleted while its own OK is still running a regression. This happens if the dialog is closed and then shown again before Qt processes the pending deferred deletion. The next pump of the regression then deletes the dialog under the running command. Reopening a closed dialog must keep it alive through its command.

RegressionDialog::showEvent currently calls UpdateControls and then passes straight to QDialog::showEvent. The dialog deletes itself on close, so closing it posts a DeferredDelete. If the dialog is reopened through the Regression menu before the event loop runs that deletion, the pending delete still stands. When OkCommand then runs RunCommand, the regression pumps events, the deferred delete fires, and the dialog is destroyed during its own OK. The base CommandDialog is getting closeEvent and showEvent overrides that record a pending deletion after an accepted close and cancel it on the next show. For that to apply here, this showEvent has to forward to CommandDialog::showEvent instead of QDialog::showEvent. Doing it in the shared base, not in this dialog alone, covers every command dialog whose showEvent reaches CommandDialog::showEvent.

I also realign the wrapped regressionChoices initializer. The MonkeyWalk found-fault sequence for this case changes as well: it no longer answers the dialog through modal=reject, and it should reproduce the cancel-then-close path without crashing.